When the program is started with no graphical desktop, the SDL backend should refuse to open rather than come up in a useless state. Today, with a DISPLAY that names no running server, SDL can quietly fall back to an offscreen driver, and the program then waits forever on a window nobody can see. Opening should fail and say why: DISPLAY is unset, or the video subsystem could not start.

TSdlBackend::Open takes an out-parameter for a reason string and returns a unique_ptr that should be null when no backend can be had. Without a desktop the current behaviour is the trouble. If SDL is left to pick a driver itself, a DISPLAY pointing at nothing can end in its offscreen driver, and the caller gets a backend whose window is never shown. So Open should fail in two cases. It should fail when DISPLAY is missing, with a reason that says "DISPLAY is not set". It should fail when video initialisation does not reach a real server, with a reason that mentions "video". It should also never accept the offscreen fallback. Checking DISPLAY up front is cheap, but it is not enough on its own, because a set but dead DISPLAY must still fail once SDL tries the connection. Whatever Open does to force that has to be weighed against any SDL_VIDEODRIVER the user sets, and that still needs a look.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL cannot be steered to another driver. It then tries DISPLAY unset and DISPLAY set to ":7913", which is probably free. In each case it expects a null backend and a reason containing the expected text. Afterwards it puts DISPLAY and SDL_VIDEODRIVER back so the other tests are not affected; WAYLAND_DISPLAY is not restored. Starting SDL video loads D-Bus, which SDL never tears down. To keep LeakSanitizer from failing on that third-party leak, I add a __lsan_default_suppressions entry for libdbus-1.so.